While an external program (such as an external editor) runs, the application window is disabled and ignores input. Input given during that wait is not really ignored, though. Keystrokes, clicks and shortcuts the user makes in the meantime are held back and then all carried out as soon as the wait ends. A key meant for the external editor can end up pressing a button in this window. Input given during the wait should be dropped entirely. Repainting must keep working, and closing the window must still be possible.

Today `QtUi::waitBlocked` disables `window_` and loops while `condition()` holds. Each pass calls `processEvents` with `ExcludeUserInputEvents` and a 50 ms limit, then sleeps 20 ms. Excluding user input only defers those events. Qt keeps them queued and delivers them once normal processing resumes, so everything typed or clicked during the wait is replayed against the re-enabled window. The exclusion also seems to hold back the window's close request, which the new comment says should still arrive.

I mean to process all events normally and put an application-wide event filter in front of them. The filter swallows input event types: key press and release, shortcuts, mouse buttons, moves and double clicks, non-client-area mouse, wheel, context menu, touch, tablet and drop. It returns false for everything else, so paint and close events pass through. `ShortcutOverride` needs special care. I accept it and return true, so no shortcut lookup happens at all. Relying on `setEnabled(false)` alone is not enough, because shortcuts and some application-level delivery can probably still reach the window. The filter is a local object, which keeps its lifetime tied to the wait.

One edge case is input that arrives just as the program exits, after the last pass of the loop. So I process events once more, still with the filter installed, before removing it and re-enabling the window. Mouse moves being dropped may leave stale hover state, which I accept. A test should drive a wait with simulated key presses and clicks posted during it. It should check that none of them reach window widgets after the wait ends, that a close event does arrive, and that the window is re-enabled afterwards.